The benchmark executable prints Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" notice to stderr on startup. That notice says nothing about our program and clutters the benchmark output. The main app already hides it, but only in its own code. Every Qt entry point should drop this one notice and pass all other messages through unchanged.

Right now the app's Run function installs a file-local handler, FilterMessages, through qInstallMessageHandler before it constructs QApplication. The handler keeps the previous handler in a global, drops any message starting with "QStandardPaths: XDG_RUNTIME_DIR not set", and forwards everything else. The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds QApplication with no such filter, so the notice gets through there. I could copy the handler into the benchmark, but then two copies of the same prefix check and the same chaining would have to be kept in step.

Instead I'll move the filter into the toolkit's Qt layer, in a toolkit/qt/qt_messages header exposing corvantile::toolkit::SilencePlatformNotices(). Both entry points call it right before QApplication is constructed. It has to run that early because the notice can come out during application setup. The shared version must still save and chain to the handler it replaces, and must not drop a message when that saved handler is null. It also needs adding to the build. A test should pin two things: a message starting with that prefix is swallowed, and any other message, of any QtMsgType, still reaches the earlier handler.